The settings-store test for unwritten keys and hand-edited values is longer than it needs to be. It checks four hand-edited keys one by one, including a space-separated one, and its intent is not stated anywhere. Tighten it so it still shows three things: a key that was never written reads as its default, reading does not create the file, and hand-edited values come back as plain text, commas included. It should be shorter and easier to read.

The test now does several things. It reads AutoStart with a default of "1" and expects "1". It checks that Zephrix/Zephrix.conf does not exist, with a message saying reading must not create it. It then writes a file by hand with AutoStart, SearchInside ("txt doc"), ExcludedFolders ("/a/,/b/") and DragMode ("yes"), and reads each key back with its own EXPECT_EQ and its own default. The SearchInside case adds little beyond the other text values. The comma in ExcludedFolders is the case that matters, because a store in INI style could split it into a list. I'll drop SearchInside and fold the three remaining reads into one loop over key and value pairs with an empty default. The empty default also makes sure every value really comes from the file and not from a fallback.

I'll move the intent into a short comment above the test: the default comes back without creating the file, and hand-edited values are text, a comma included. With that comment in place, the message on the file-existence check is redundant, so I'll drop it. The first default read and the non-existence check stay as they are. Nothing else in this file needs to change. The loop must still pin down that "0", "/a/,/b/" and "yes" come back exactly as written.